Several test files each set up their own throwaway working directory with mkdtemp and chdir, capture standard output by hand, and build road networks through the environment calls one at a time. In the dump test, the working directory is only restored and the temporary folder only removed at the very end of the test body. A failed assertion or an exception before that point leaves the process in the wrong directory and leaves the folder behind, which can upset later tests. I want these tests to share one tidy-up-on-exit mechanism for scratch directories, output capture and road building.

Right now the coloured-graph dump test builds a "mova-dump-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeded, and changes into it. Only after reading mova.log does it change back and call remove_all. Anything that leaves the test early skips that cleanup: a fatal assertion or a throw from the graph code. The process then stays in a directory that should be gone, and the next test writes its log there. The file also carries its own Captured template that swaps std::cout's buffer. The planner, net and logger tests repeat the same directory dance with slightly different prefixes and failure handling. One of them throws, one returns a sentinel string, and one asserts.

I'll hold the directory in an RAII object from a shared test-support header and construct it in Enter mode, so the destructor restores the old path and removes the folder on every exit path. The logger test already had a class like this, In_Temp_Directory, which made its destructor use the error_code overloads. Promoting that idea is better than adding try/catch around each body. Captured moves into the same support area, and this file just imports it with a using. Road building goes through one shared helper that takes a kind and two endpoints. That replaces the Environment_Clean, Add and Build sequences here and the string-parsing Network function in the net test.

The helper probably starts from a fresh module state, as the old Network did with Reset_All, so its side effects need care here. After building the one-way road from 3 to 0 I re-enable the logger and call Init_Vertex(m) before Expand_Vertex(1089), because the reset likely drops both. For the same reason the road commands no longer leave their own records in the log. The comment before the error scan should then mention only the two empty dumps. The unistd and filesystem includes are no longer needed once no test code calls mkdtemp directly.

The test should still pin down the same things: the exact text of the empty dumps, the successor lines that print the key and vertex label, and that mova.log holds exactly the errors from the two empty dumps. It should do this without depending on what the road building wrote.